The translator accepts several expression shapes that PHP refuses. Examples are assigning to something that is not a variable, field or element, reading an element-to-append such as `a[]`, commas inside plain parentheses or between indexes, empty parentheses, and `=>` outside an array item. These either get past the translator and break in PHP, or get reported at the wrong place. Each should be reported on its source line as an unexpected token, with a hint to use `==` where `=` was meant as a comparison. The legitimate forms must keep translating and running: chained, list and compound assignments, appends, trailing commas in arrays, and assignments to fields of call results.

The language lets assignments appear inside expressions and argument lists, the way PHP does, so `=` is not simply a statement separator. The translator probably writes an expression's tokens through to PHP without checking what stands on the left of an assignment operator. Writing `If a + 1 = 3` then becomes PHP that PHP itself rejects, and the user gets a PHP parse error instead of a report on line 2 of their own file. The same gap probably covers `1 += a`, `1 As T`, `f() = a` and `(a) = 1`. PHP only assigns to a variable, a field or an element, and the translator should hold to that rule itself.

I want to reject by shape, not by operator. Treating every `=` inside an expression as a comparison would break forms that already work: `c[0] = b = 3`, `[a, b] = Array(1, 2)`, `Print a = a + 1` and `-b += 1`. So the rule is whether the target is something PHP can write. A plain `=` on a wrong target reports "Unexpected '=' token, use == to compare", because almost always a comparison was meant. Compound operators and `As` get the bare "Unexpected '+=' token" and "Unexpected 'as' token", since no comparison hint fits them. The report belongs on the line of the offending statement, for example line 4 for `f() = a` and line 2 for the constant used as a `For` bound.

Elements to append need their own rule. `a[]` is valid as a target: `a[] = b[] = 4`, inside a list `[a[], c] = ...`, and with `+=`, which in PHP appends the result of adding to null. Read anywhere else, it should fail at the next token after it. That is "Unexpected end of line" for `Print a[]` and "Unexpected '&' token" when it is joined.

Commas and keys follow the same idea of where a token may stand. A comma belongs only between call arguments and array items. A trailing comma is fine in `Array("x" => a, 2,)` but not in `(1,)`. It is also wrong between indexes, in an `If` condition, and in parentheses inside a declaration, which must not be mistaken for a comma separating declared names, as in `Local x=(a,),y`. Empty parentheses report the `)` token. `=>` is legal once per array item and nowhere else, including call arguments.

Work elsewhere is probably entangled with this. Nearby code appears to be moving from global state toward passing the statement, its translation and its symbol tables explicitly. Block openings now take their line from the statement, and there is a keyword table that expressions consult. The new checks should report through the statement's position and not through a global current position. I still need to look at where the expression writer decides what counts as an assignable target, so the check lives in one place.

The tests should pin down the exact message and line for each rejected shape, covering the comparison hint, the bare compound and `as` reports, append reads, each comma position, empty parentheses and each misplaced `=>`. They should also run the accepted forms end to end and check their output: "2-442342" for mixed assignments, arrays and parenthesised values, "45146" for appends, and "10" for writing to a field of a method's result and reading it back through an array element. Those outputs catch a check that rejects too much.